The command-line update sets up its built-in firmware target and its data-erase rule on its own, so the main window and the CLI can drift apart on which instruments get the data-erase warning and what caption the session uses. The simulated "demo" instrument's port only gets its friendly description when the CLI names it by hand, and its reported new version formats minor numbers below 10 wrongly (1.5 instead of 1.05). I want both front ends to share one built-in target setup and erase rule, and the demo port to describe itself wherever ports are listed.

Right now `StartSession` fills in the target by hand. It writes `targetType` and `targetName` from `kDefaultInstrumentType`, and later it sets `eraseProgressStep`, `uploadProgressIncrement` from the firmware length, and `updaterVersion` from `kBuiltInFirmwareVersion`. A file-local `UpdateErasesStoredData` holds the list of types whose update wipes stored data (QV3, QV3R, QV30, FH, LH, TZ, QX60, SG, DSVG, FM, W4X). All of that is knowledge the window also needs, and keeping a private copy here is how the two paths end up disagreeing.

I'll move the target setup into a shared app-level call, `AppSetBuiltInTarget(state, objects)`, run after the objects exist because the upload increment depends on the firmware length. The erase list becomes `AppUpdateErasesData`, and the CLI check calls it with the same `replacementMode` guard. One thing stays in `StartSession`: `targetName`, because the error file's name is derived from the caption before the objects are created. I'll take it from `kBuiltInFirmwareType` rather than `kDefaultInstrumentType`, so the name matches the firmware actually built in. The shared helper probably also sets `targetType`, since `StartSession` no longer writes it. The erase check reads it, so I need to confirm that.

For the demo, `SelectPort` currently calls `DemoInstrument::NamePort` to patch the description into `state.ports` after listing. That only helps callers who remember to do it, so the window never gets it. The better place is the serial layer's port description. The demo registers its text with `VSSetPortDescription` when it starts and clears it in its destructor, so any lister picks it up and nothing stale survives a closed demo. Then `NamePort` can go. `SlavePath` looks unused and can go too, but I'll grep for callers first. `Start` stops taking a version string and builds one itself with `%d.%02d`. The old CLI code used `std::to_string` on the remainder, which dropped the leading zero and gave a wrong version for minors under 10. The 16-byte buffer comfortably fits any plausible version.

Outside this file, the window gets `SelectPortNamed` so it can choose the demo port by name and run the normal change handler. Because the user's port still overrides `commPort` in `SelectPort`, a port missing from the list keeps working.

For tests, I want to pin down a few things. The erase rule must give the same answers as the old list for every type, and false for the rest. After `StartSession`, the target name, type, progress step, increment and updater version should all be populated. The demo's new-version string should read "x.0y" for a single-digit minor. The demo port's description should appear in a fresh port listing while the demo runs and be gone after it is destroyed.